Several benchmark tools each carry their own copy of the thread-CPU-time helper and their own percentile code, which sorts the samples and indexes p50, p99 and max. The copies can drift apart, so the numbers the tools print may not be computed the same way. I want one shared place for these measurements so that every benchmark reports consistent results.

This bench file defines `threadCpuMs()` using `CLOCK_THREAD_CPUTIME_ID`, and at least one other tool has an identical copy. `percentiles()` takes its vector by value, sorts it, and reads p50 and p99 with `v[size_t(q * (size-1))]` and max from `v.back()`. The light benchmark's `report` and the autoplay summary repeat the same index formula. I plan to move both the clock helper and the quantile computation into a shared `bench/Measure.h`, then have each tool include it. Here, `percentiles` will take a const reference and format from a `Quantiles::of(v)` result. `wallMs()` stays local for now.

The shared helper has to keep the exact floor-index semantics, or the printed numbers will change. The empty case still returns "no samples" before anything is computed, and the other callers either guard for empty or still need a check. Because the vector is now passed by const reference, the helper must sort a copy of its input. A test should pin p50, p99 and max on small odd and even inputs, including a single sample, and confirm the caller's vector is left unsorted.